The removal benchmark no longer fits how files are removed. Removal now checks each file against what the scan's directory listing recorded about it, so the bench's calls to the single-file and batched removal routines lack the information they now need. The bench should feed each file's listed facts, gathered the same way a real scan gathers them, to both the one-at-a-time path and the batched path. That listing work must stay outside the measured time, so the reported seconds per file still measure removal alone.

Right now SecondsAFile zeroes the removed count, starts the clock with Now(), and then either calls RemoveFoundFile for each path or cuts the paths into slices of TRemovalEnvironment{}.BatchSize and passes each slice to RemoveFoundFiles. Both routines now take, next to the path, the tFoundFacts the scan recorded for it. They probably compare these facts with the file they open, so the bench has to supply facts that match what a scan would have seen. Made-up values would count as changes, and the bench would then time refusals, not removals.

So the bench should list the files itself through TWinDirectoryListing, the same listing the scan uses, and turn each TDirEntry into facts with FactsOf. MakeRemovalFiles probably puts its files under one folder, so I open a cursor for each folder, read every entry into a map keyed by folder plus name, and then look the paths up in their original order. I only skip a folder when it matches the last one listed. If folders are interleaved, a folder is simply listed again and its entries overwrite the same keys, which costs time but gives the same result. If a path is missing from the listing, the map's operator[] yields default facts. That file then probably fails its check instead of crashing the bench. I keep the listing before Now() so that it is never part of the timing.

In the batched branch, the facts have to be sliced over exactly the same range as the paths. I compute the end of the range once and build both the batch and batchFacts from it, so the two vectors cannot drift apart. The one-at-a-time loop moves to an index so that paths[i] and facts[i] go together. The tests for the batch, the races, the non-recyclable cases and the seams now pass listed facts the same way, taken before any change is made so that they stand for what the scan saw.

For the bench there is little to pin down beyond the fact that the removed count still equals the number of files on an unchanged tree. A drop in that count would show that the listed facts and the files no longer match.